The sources follow no single layout. Some files use two-space indents with braces on the same line as the function. Others use four-space indents with short `if` guards split over two lines, and they break long conditions before the `||` or `&&`. Every hand-made change now risks whitespace churn, and reviews fill up with layout noise. I want the whole code base, the data-aware edit widgets included, brought to one consistent, tool-enforced style. The goal is that later diffs show only real changes. Behaviour must stay exactly the same.

In the data-aware widgets file (DbEdit, DbDateEdit, DbMoneyEdit, DbMemo, DbCheckBox, DbRadioGroup, DbComboBox), every early-exit guard is written on two lines. Examples are `if (m_inUpdate)` followed by `return;`, `if (!m_modified)` followed by `return true;`, and `if (ok)` followed by `m_modified = false;`. Long conditions wrap with the operator leading the next line. This shows up in the String/FixedChar `setMaxLength` check in `DbEdit::reload`, the focus-reason test in `focusInEvent`, and the Numeric/Integer/BigInt test in `DbMoneyEdit::fieldText`. The other files in the project are laid out differently again. The test fixtures and the report pipeline code use two-space indents, attached function braces and one-line `case` labels. Nothing forces one convention, so each file reflects whoever last touched it.

I want to settle this with a single formatter run over the whole tree rather than by hand. A machine pass is repeatable, and every future edit can be checked against the same rules. Hand-fixing one file would only move the inconsistency somewhere else. The style I'm converging on uses four-space indents and braces on their own line for functions and classes. A short `if` sits on one line with its statement when the two fit together. Wrapped boolean expressions end the line with `||` or `&&` instead of starting the next one. In this file, that means each short guard folds into one line, and the three wrapped conditions move their operators to the line ends.

The rules need to be exactly this narrow, and I check that they are. A `while` loop still keeps its body on its own line, as in `plainNumber`'s chopping loop. Braced blocks like `if (!m_link.edit()) { reset(); return; }` stay as blocks. Where the condition plus statement would run past the column limit, the body stays on the next line. The comma replacement in `fieldText` is a case of this. A guard inside a lambda, such as the `selectAll()` in the single-shot timer or the `reload()` on `rowsInserted`, folds just like any other.

Trailing comments have to ride along unchanged. The "what the user typed wins" note in `DbEdit::reload` and the matching one in `DbMemo::reload` become end-of-line comments on the collapsed guard. I check that they still sit next to the condition they explain. I also make sure no `else` gets attached to the wrong `if` when lines merge. Two functions here, `applyValidator` and `DbMoneyEdit::fieldText`, have an unbraced `if` followed by `else`, and the collapse leaves their bodies on separate lines. The `if`/`else if` chain in `applyValidator` keeps its bodies on separate lines.

Nothing semantic should move. Conditions, return values, the order of `m_loading` and `m_inUpdate` toggling, and the `ShowError`/`setFocus`/`selectAll` recovery path in `updateData` are all untouched. The same holds for the date-mask and money parsing. The other files get the same treatment in the same sweep: the test fixtures for column types and the designer, and the report pipeline source. That way the whole project lands on one style at once instead of file by file.

For verification, the project has to build cleanly, and the existing unit and widget tests have to pass unchanged. That is the evidence nothing behavioural shifted. I also want a second formatter run to produce no further changes, which pins down that the configuration is stable and that the committed tree already conforms. Ideally the build or review flow checks this going forward, so the drift doesn't return.